Encoding and token counting with the BPE tokenizer spend much of their time in the merge loop, and most of that goes to looking up the rank of candidate byte strings. Every lookup hashes and compares a variable-length string in the encoder map, even though nearly all candidates are only a few bytes long. We want these lookups to be cheaper, so that encode and count_tokens run faster on large inputs. Token ids and counts must stay exactly the same, and the tokenizer must stay safe to read from many threads at once.

Right now rank_of and id_of_part both search s.encoder, an absl::flat_hash_map from std::string to rank, by wrapping the piece in an absl::string_view. The merge loop calls these on every adjacent pair it considers, so each call hashes a byte string of arbitrary length and, on a hit, follows a pointer into heap storage to compare the bytes. Most merge candidates are short, so that string handling is probably most of the cost of a lookup.

My plan is a second read-only index built next to the encoder. Any key of up to seven bytes fits in one 64-bit word: the bytes go in the low 56 bits, little end first, and the length goes in the top byte. Two different strings of at most seven bytes then always give different words. If the lengths differ, the top byte differs. If the lengths match, some byte differs. A trailing zero byte cannot be confused with a shorter string, and the empty string packs to 0. Short keys go into a flat_hash_map keyed on that integer, and longer keys go into an ordinary string map. The alternative would be to tune the existing encoder in place, for example with a custom hasher, but that would still compare strings through a pointer. encode and decode also need the encoder as a general-purpose map, so I leave it as it is and add the rank index as a separate member of BpeTokenizerInner. That member needs a class declaration in the header.

The limit is exactly seven bytes. A length of seven uses every low byte, and eight would collide with the length field, so eight-byte keys must go to the long map on both the build side and the lookup side. Both sides use the same kPackedMax comparison, and that is what keeps them in step. id_of_part keeps its fallback: if a single byte has no rank it maps to its own value, otherwise to 0. The index doubles the memory used for ranks, and I accept that.

The index has to be filled in make_bpe_tokenizer before the state is moved into the shared_ptr<const BpeTokenizerInner>. After that point it is never written, which keeps the promise that many threads can read the inner state at once. find is const and noexcept.

While working here I also want to drop the thread_local tls_parts scratch vector that encode and count_tokens share. A per-thread buffer is shared by every tokenizer and every call on that thread. It keeps its peak capacity for the life of the thread, and it would probably be corrupted if one call ever ran inside another on the same thread. A plain local vector in each call is easier to reason about and costs only an allocation per call. I should still check whether walk or the callbacks rely on the parts buffer keeping its contents between calls. They probably do not.

Tests should check that find agrees with the encoder for every entry and returns false for strings absent from both. They should cover lengths 0, 1, 7 and 8, and keys that contain zero bytes or differ only in length. They should confirm that the single-byte fallback in id_of_part is unchanged. They should also show that encode and count_tokens give identical output on a fixed corpus, and that concurrent encodes from several threads match the single-threaded result.